When the clocked gain of the frequency-shift subpatcher (VORNSubpatcher_1127) is zero for a whole block, each channel still runs its full per-sample path: both filters, the quadrature network and the output mix. This burns CPU for silence, which matters because the effect is often parked at zero gain. Idle blocks should become cheap. The output must stay bit-for-bit what it is today, signed zeros included, and the oscillator must keep advancing so its phase is unchanged when the gain comes back.

Right now process() fills the two shift buffers from the random sources, performs the gain ramp into gainBuffer, and calls channel() for the right channel and then the left. channel() does the full work on every sample whatever gainBuffer holds. Once the gain is zero and the filters and network have settled, that work can't change anything except the oscillator's phase. The cost the fast path can drop is in the filters and the allpass network, which each channel pays on every sample. So the fast path has to skip that work and still give exactly the same samples.

Checking only for zero gain isn't enough, because a decaying tail still sits in lowpass5000, lowpass100 and the network after the gain drops. So the channel qualifies only if every gainBuffer value in the block is zero and every filter state is exactly +0. A -0 must count as not at rest, since a kept -0 can come back out as a signed zero. That needs a way to ask the QuadratureAllpass whether all its section states are +0. I'll add that as a query on the network rather than reach into its sections from the subpatcher. When the check passes, the fast path still calls oscillator[k].next(-1, shift[i]) for each sample, to keep the phase, and forms the same h·cosineSign(p+0.25) + q·cosineSign(p) with h and q set to +0. Just writing zeros could differ in the sign of the zero, and skipping the oscillator would shift its phase. The check is made per channel, so one channel can take the fast path while the other runs normally. The order stays right channel then left, as today.

Tests should pin down the network query. A fresh network is at rest, and +0 inputs keep it at rest with +0 outputs. A -0 input, a tiny nonzero input, or a -0 left in any state all end the rest.